In the setup dialog, the "Display Setup Dialog before processing" checkbox has a fixed width. When the designed font is missing and a wider fallback font is used, its caption gets cut off. The checkbox should widen to fit its caption, without running into the Cancel button.

Right now TSetupDlg gives CheckBox2 a fixed geometry of 8, 253, 216, 17. Under a wider fallback font the sizeHint width of that caption goes past 216, so the text is clipped. I'll set the width to the checkbox's own sizeHint, with 216 as the floor so the designed layout doesn't change when the font fits. The ceiling is 254 - 4 - 8, which keeps a small gap before Cancel, going by the numbers in the constructor. std::clamp expresses the floor and the ceiling in one call, and it needs <algorithm>. I'm not moving Cancel or resizing the dialog, because that would ripple through the whole fixed layout.

A test should check every non-push-button QAbstractButton on the dialog and require sizeHint().width() <= width(), with the caption text in the failure message. Push buttons are skipped because their hint reflects the style's minimum width, not the text. Other checkboxes and radio buttons probably need a look if the test catches them. If a font is so wide that even the ceiling is too small, the caption will still be clipped.